The host's module loader only works on Linux. It calls dlopen, dlsym and dlclose directly, assumes the ".so" suffix, and finds its own folder through /proc/self/exe. Because of that the host can't be built or run on Windows, where the plugin is a .dll. The loader should load, inspect and unload plugin modules the same way on every supported platform. It should report the same error messages for missing, unloadable, descriptor-less and misnamed modules, and it should look for the default plugin next to the running binary using the platform's module suffix. The tests should also run on Windows.

Right now loadModule is written against POSIX. It turns a bare file name into "./name" so dlopen won't search the library path. It probes with RTLD_NOLOAD to find out whether the module is already mapped, because two sessions would then share one plugin instance. It opens with RTLD_NOW | RTLD_LOCAL and builds its error text from dlerror. LoadedModule's destructor and symbol() go straight to dlclose and dlsym. moduleFileSuffix returns ".so", and defaultModulePath reads /proc/self/exe. None of this compiles on Windows, and on Windows the suffix is wrong anyway.

I don't want to scatter #ifdefs through loadModule. I'd rather move the platform calls behind a small interface in a new dynamic_library.h: isLibraryLoaded, openLibrary returning a Result with the handle or an error string, findLibrarySymbol, closeLibrary, runningBinaryFolder and moduleFileSuffix. Each platform gets its own dynamic_library_*.cpp. The "./" prefix, the RTLD flags, the dlerror clearing and the /proc lookup all belong in the POSIX file. The Windows file probably uses LoadLibrary, GetModuleHandle, GetProcAddress, FreeLibrary and GetModuleFileName. That keeps loadModule about descriptor checks and wording only. moduleFileSuffix is no longer defined in this file, so its definition moves to the platform sources. Its declaration in the header still needs checking, because the test helpers now call host::moduleFileSuffix.

The messages have to stay the same. "not a loadable module (...)" keeps its parenthesised reason, which now comes from openLibrary's error string. The "no such file" and "not a regular file" checks run before any library call, so they don't depend on the platform. The already-loaded probe still has to happen before the real open; otherwise it would always report true. The POSIX side has to keep closing the NOLOAD handle so the reference count comes back to where it was. If the folder of the running binary can't be found, the old code fell back to current_path, and the POSIX runningBinaryFolder should keep that fallback.

Other code has to change too. The header comment about the class name should mention .dll. The test helpers need to stop hardcoding .so names. They need the suffix, an executable suffix, the SDK library name (libpluginsdk.so or pluginsdk.dll), _popen/_pclose on Windows, and make_preferred paths for cmd.exe. The model tests pipe through printf, which isn't portable, so they should send stdin from a temporary file instead. The build files will need to choose which platform source to compile, and that still needs a look.

The version-command test should pin down all four refusal reasons using the platform suffix. A missing file gives "no such file". A text file named like the module gives "not a loadable module". The SDK library gives "exports no `exports` descriptor". A renamed copy of the real plugin gives "does not match the file name". The model tests should confirm that stdin rows, and the row-2 error, still behave the same when the input comes from a file.